The scratch-database test helper is tied to fixed backends. MariaDB databases always live on the shared MariaDB test server, and Firebird databases are only ever reached embedded. Tests that need a database behind a server of their own cannot use it. That includes a master that a service reaches over TCP through a Firebird server. The helper should accept an optional server for either engine, and its connections should go through that server. When none is given, behaviour should stay exactly as it is today.

Today ScratchDatabase takes an engine, a folder and a name. For Firebird it sets target_ to a .fdb file in the folder and connects with the InterBase provider as SYSDBA, with no server, so the connection is embedded. For MariaDB it builds a unique database name from the pid and a counter and hard-wires server_ to MariaDbServer(). The connection parameters take host, port and credentials from that server. There is no way to point either engine elsewhere.

I'll add a trailing optional ServerSettings argument that defaults to empty, so existing callers compile unchanged. For MariaDB, a given server replaces MariaDbServer(). For Firebird, I keep the file path as the target and store the server separately in firebirdServer_ rather than reusing server_. A lot of code branches on "server_ empty means Firebird embedded", and the callers mirror that split as well. One shared field would blur MariaDB and Firebird-over-TCP. The file is still created embedded, and from then on only the connection goes through the server. When firebirdServer_ is set, I fill params.server, port, user and password from it, overriding the SYSDBA default. Whether create-db.sh and the destructor cleanup still work against a file that a running server holds open needs a look.

The wrappers also need changes. MasterSite, PracticeDatabase, Site and ServiceBinarySite must pass the server through, and MasterSite must emit "host/port:" paths and config entries for it, and PracticeDatabase a "host/port" server option. A test should pin down three things: that Connect() reaches the database through a test-owned Firebird server, that a supplied MariaDB server is used instead of the default, and that omitting the argument still gives embedded Firebird and the shared MariaDB server.